The note panel writes whatever is typed, however long. We want a limit of 1 MB, counted as the bytes actually written: each line plus its line break. A note of exactly 1 MB must still save. One byte more must be refused in plain words, leaving the file and the typed text as they are.

At close, an oversized note should get the same question as a note that can't be written: "Нет" keeps the note typed, "Да" closes without it, and the file is never touched. At the end of the system session, nothing should be asked.

Today the close test for notes only covers one cause: a read-only note file. The close asks "Примечание не сохранено.\nСохранить его?", then reports the failure with the reason and asks "Закрыть программу без сохранения этого файла?". "Нет" keeps the window and the note typed; "Да" closes with the file left "old". Notes of any size have no tests, and a single limit needs to be pinned at both places where a note is written: the panel's "Сохранить" button (ToolButton17Click) and the close.

The limit belongs in the note writer itself, WriteTypedNote, not in the memo or in each caller. The writer builds the text the way it goes to disk: each memo line followed by "\r\n". It compares that byte length with the maximum before SafeWriteFileBytes runs and throws a dedicated exception saying "Примечание занимает больше 1 МБ." The size is then known exactly, nothing is half-written, and Memo1 stays modified because the line that clears it is never reached. Checking the memo's character count instead would be off by the line breaks. A separate check in each caller would let the button and the close drift apart.

The boundary is the part that needs care. The comparison is strictly greater-than, so a note of exactly 1,048,576 bytes is written. For the button test I type 1024*1024−2 Cyrillic "п" characters (one byte each in CP1251); with the trailing "\r\n" that is exactly 1 MB. One extra "п" makes it one byte over.

The test first saves the over-limit text. It expects a single box, "Примечание не сохранено: оно занимает больше 1 МБ.", the file still "old", and Memo1 still modified. Then it sets the exact-limit text without re-marking it modified and presses the button again. No new box should appear, the file should hold the text plus "\r\n", and Modified should be false. That pins the refusal, the exact bound and the successful write in one test.

For the close, I turn the existing test into a loop over causes, each with its text, file attribute and expected reason. The first is "typed" with faReadOnly and "Файл доступен только для чтения.". The second is 1024*1024−1 "п" characters with no attribute; with the line break that is one byte over, and the reason is "Примечание занимает больше 1 МБ.". Each round clears the boxes, rewrites "old", sets the attribute and starts a fresh form. The form has to live inside the loop, since each round ends with a closed and freed form. The failure text is composed from the reason, so one expectation covers both causes, and SCOPED_TRACE tells me which cause failed.

Each round also first calls FinishPendingEdits with TCloseMode::SessionEnd. It should return true, show no box, and leave Memo1 modified. So the session end writes what it can, asks nothing, and does not quietly mark the unwritable note as saved. After that the normal close runs twice: first with IDYES, IDNO (window stays), then with IDYES, IDYES (closed). At the end the read-only attribute is removed and the file is checked to still read "old".